A customer number with a leading zero, such as "012", passes the customer box and the press. Numbering then loses the zero and the sample numbers go wrong. On the fixed green presses, a repeat count above the count box's own limit of 99 still runs a job: "500" does, and so does "99.5", which rounds to 100. Text with an exponent, like "1e1", is read as a number although it contains a letter. The press should refuse these inputs and point the user to the box at fault, so that no job runs on a number the tool would misread.

Today CheckBoxPress accepts Text1 when it is exactly three digits, so "012" passes. CheckFixedPress sends the user back to Text2 only when the repeat count fails to convert through ToInteger16. Any 16-bit value that converts is fine, including 500, or 99.5 rounded half to even to 100. The underlying IsNumeric leans on QLocale, which also reads exponents, "inf", "nan", "0x" and group separators as numbers. That is why "1e1" and "1e2" pass the boxes.

I tighten the checks at the press and leave the customer box's shared number test alone. The box goes on taking "012" and " 12", and the press rejects them with Text1. The leading-zero refusal belongs where the number becomes the start of every sample number, not in the generic numeric check. For the repeat rule, I make the press's test match the count box's upper limit of 99, so a count the box refuses also runs no job. I do not add a lower bound. Zero and negative counts run no pass at all, so "-3" on a green press still gives JobBox::None. The exponent cases are fixed inside IsNumeric, which now accepts only blanks, a sign and the locale's decimal separator. The boxes and presses then inherit the fix without changes of their own.

Numbering changes alongside this. NextSampleId gets the customer part and the running part handled separately, so stored "012…" numbers keep their zero. The running part also stops at 99999 with an error instead of spilling into the next customer's range. Those cases are tested with the numbering tests, not here.

In this file the tests should pin the following. The customer box still accepts "012" and rejects "1e2", and the count box rejects "1e1". A green press accepts "99" and refuses "500" with Text2. It also refuses "99.5", since that rounds to 100, and "1e1", both with Text2. It lets "-3" through with None. The box press sends "012" back to Text1.